Recording a take with J taps and drum keys has two problems. First, a take can end on its own, after a pause or once an overdub has as many taps as the first pass, or it can be dropped, and the musician is not told why. Only the "overdub could not be placed" case reports anything. Second, the pause limit is measured in wall-clock seconds, so slowing the song down makes takes cut out on ordinary beats. The tool should explain every take that stops by itself or is not kept, and measure the pause in song time. A take with nothing in it should add nothing.

Right now the engine reports one thing about a finished take: a boolean, lastPassUnplaced_, which is set when an overdub has no hit that lands on the grid. recordTap ends the take in two places, both by calling finishRecording. One is when the gap since the last tap is longer than tapTimeoutInterval(). The other is when a reference with at least two taps exists and the current pass already has as many taps as it. After that, the UI cannot tell whether the musician pressed Stop, paused, or ran past the end of the pattern. It also cannot tell when a first pass with too few taps was silently dropped.

I want one record that replaces the boolean. It holds how the take stopped (by the user, on a pause, or at the pattern end) and what happened to it (kept, too few taps, or unplaced). It also carries the tap count, the hit count and the reference tap count, so the UI text can quote the numbers. finishRecording becomes a thin wrapper over a private finishTake(stop), and each stop path in recordTap passes its own reason. I keep lastPassUnplaced() as a query derived from the new optional, so existing callers and its signal keep working. The setter only emits lastPassUnplacedChanged when that derived value actually flips. The setter also compares the whole notice, which is why the struct has a defaulted operator==.

The timeout is the second cause. Tap times are wall-clock seconds, but the musician hears the song, so at 0.5x a beat in a 60-BPM song comes every 2 s and the 1.8 s limit cuts the take. The fix is to multiply the gap by a stored playback speed before comparing it to the limit. A speed that is zero, negative or not finite falls back to 1. Otherwise the product could be NaN or negative and silently disable the timeout. The UI probably needs to call setPlaybackSpeed whenever the player's rate changes. I still need to check where that wiring belongs.

There are edge cases. A take with no taps and no hits should not add an empty pass, auto-save, or clear the tempo readout. It should also produce no notice. That changes the old expectation that an empty overdub is kept and saved. The notice is cleared when the next take starts. A take the user stops that is kept stays silent, and so does any take that is kept after a stop by the user. The "too few taps" path now sets a notice before returning.

Tests should pin down several things. Empty takes add and save nothing, including a take containing only keys the tool ignores. A table of speed and gap pairs should check where a pause ends the take, with the J that follows the pause left out of the pass, including the fallback speeds. Each stop and result combination should produce the expected notice and signal. The user-facing text for each notice should say why the take ended and what to do next.